The evaluator interface still carries seven placeholder methods, unsupportedSlot5, 7, 12, 14, 15, 19 and 27, that do nothing but raise internal errors. Every implementation and test wrapper has to forward them, and nothing useful ever calls them. The search tests also read statistics with bare numbers such as counter(2) or counter(3), so a reader has to remember which index means moves and which means new bests. I want the dead slots gone from the interface and every implementer, and the counter reads to say which statistic they mean, with no change in search behaviour.

In this test file, WatchedEval wraps an Env and overrides every pure virtual of Dialectic::Eval so it can record what the search does. That includes seven methods, unsupportedSlot5, 7, 12, 14, 15, 19 and 27. Each one just forwards to the matching Env method, and on Env those only call unsupportedSlotError with their number. They are kept only so the interface has the right shape, and no search code is meant to reach them. Once the interface drops them, the overrides stop compiling, because a function marked override with no base declaration is an error. So they go from WatchedEval at the same time as they go from Eval and Env. The wrapper otherwise forwards exactly as it does now.

I considered keeping the slots and having them throw from the interface itself. That would leave the noise in every implementer and keep a test whose only job is to check error texts for calls that should never happen. Deleting them outright is the smaller change. The test elsewhere that walks each slot and compares its message goes away with them, since there is nothing left to call. I still need to search the project for any other Eval implementer or caller of these names, because each one must lose them too.

The second problem is readability. The Improve, PairDescent and Polish tests assert on s->counter(3) and s->counter(2). The comments beside them ("every commit is a move", "polishing counts no moves") hint that 3 is moves, and the best-point tests imply that 2 counts new bests. The sweep tests in the other file also use 4, 5 and 7. I am giving these indices names through a Dialectic::Counter enumeration: moves for 3, newBests for 2, and sweepUnits, sweepUnitsSinceReturn and sweepUnitsSinceNewBest for 4, 5 and 7. This file gets a using declaration beside the existing Value and Variable ones, and each call is rewritten with the name.

Every expected value stays as it is. The repeated Improve calls still need more than three moves, the last-moved-variable test one move, the flat-variable case none, pair descent to the guide three, and polishing none moves with one new best only when the best is replaced. If any of these assertions starts failing after the rename, the enumerator values do not match the old indices. The tests then double as a check of that mapping, which is why I do not touch the expected numbers.

The edge to watch is how counter accepts its argument. If it now takes the enum, any caller elsewhere still passing an int stops compiling, which is useful because it finds them all. If it still takes an int and the enum converts silently, a stray literal would survive unnoticed, so I should probably search for remaining numeric calls. The counter storage and whatever report prints these statistics also need a look so the names line up with the slots they read.

No new test is needed for the removal, since the compiler enforces that the slots are gone from every implementer. What the existing tests should keep pinning down is that the named counters read the same statistics as before. Moves are counted by improve and pair descent but not by polish. A new best is counted once when a report offers an improved point, and not counted when polish accepts nothing or runs zero passes. The watched evaluator should still report zero violations across all of it.